The spectrum and AC analysis pages each compute their own single exposure index against the loaded limits, by different summation rules. Neither keeps maxima across a run. The exposure assessment should be done once, in common, for the block shown. It should offer the indices the guidelines call for, and it should reset when the dataset is cleared.

Today CFrequencyTableData::ExposureIndex sums, over the table rows, Figure(0, row) divided by that row's ExposureLimit, skipping limits that are not positive. It returns NaN when there are no limits or no rows. The AC page only uses it when the first figure of merit is selected. The spectrum page instead sums peak amplitudes over sqrt 2. So the index depends on which page, which figure of merit and which peak threshold the user happens to have. I want the assessment done from the measure block itself, through a shared exposure view model on the measurement base class. The table then no longer needs to know about exposure, and ExposureIndex goes away.

Callers change to assess the current block, or null when it is cleared or unloaded. Clearing the dataset also resets the maxima. When a limits file loads, the spectrum page reassesses the current block. Before removing it, I still need to check for any remaining users of ExposureIndex and ExposureLimit(row), including QML bindings to the old property. A test should pin that a null block yields no index, that loading limits updates the index, and that clearing resets the maxima.